The manual-page writer in the quorvane CLI leaves the Synopsis and Description sections to each caller, and the hanging-indent wrapping of multi-line option help lives only in the --help text. Both should be shared with the manual-page writer so the two outputs stay consistent and callers stay short.

Today the ManualPage constructor writes only the .TH header and the NAME section. The caller in manualPage() then adds "Synopsis" and "Description" itself with section() and paragraph(). Meanwhile usageText() has its own loop. It splits entry.help on '\n', appends each piece, and follows it with a newline plus helpColumn spaces, so later lines sit under the first. I want the constructor to take synopsis and description and write those two sections right after NAME, so every page gets them in the same order. I also want the indent loop to become a static ManualPage::hangingIndent(help, column) that returns the string, with usageText() calling it.

Keeping hangingIndent static and pure leaves the behaviour exactly as before. A help text with no '\n' comes back unchanged, and a trailing '\n' leaves only indentation at the end, just as the old loop did. The caller still adds the final "\n". The header comment needs to document the two new constructor parameters. A test should check that a two-line help gets `column` spaces after the newline, and that a page's Synopsis and Description sections follow NAME.